A classification class can have more subordinate notations than one record holds, so the class continues in further records. Each continuation record carries a field with the MFN of the record it continues. Today the index definition cannot express this. The continuation records are indexed under their own MFNs, so a search on a subordinate notation lands on a fragment instead of the class it belongs to. I want to be able to tell the index definition that a given tag names the owning record. Every term from a record that has that tag should then be posted under the owner's MFN. A malformed owner field should stop the build with a clear message rather than quietly misindex.

Right now `IndexDefinition::parse` knows three techniques: field, subfields:CODES and words. Anything else is refused with "is none of field, subfields:CODES, words". `indexRecord` posts every term under the mfn it is given. In the classification database a wide class spills its tag 12 subordinates into records that hold tag 14 with the owner's MFN. Those continuation records therefore get their own postings, and a lookup of "1.2" finds record 3, not record 1. The reader side is learning to follow the chain across shelves. The inverted file has to agree, so that searches find the whole class.

I'll add an "owner" technique rather than a special-cased tag. That keeps the definition file as the single place that says what is indexed. It takes no prefix, because it posts no terms of its own, so "14 owner X=" must be refused with "an owner rule takes no prefix". The unknown-technique message gains ", owner". A command test elsewhere matches that text and must be updated too.

In `indexRecord`, before the field loop, I scan the rules for an owner rule whose tag the record carries. I trim the field, parse it as a decimal with strtol, and replace mfn. When the text is empty, has trailing junk, or falls outside 1 to `inverted::kMaxPostingMfn`, I fail with "field 14 names the record it continues by \"...\", which is no MFN". The error quotes the raw field text, not the trimmed text. Presumably the caller prefixes "record N: ", which the test expects. I take only the first occurrence and the first owner rule. The field loop's switch needs an Owner case that does nothing, so the owner field itself yields no term. Word numbering stays per record. So two occurrences of tag 12 in a continuation still count as occurrences 1 and 2 under the owner's MFN. That gives "D=53" occurrence 2 posted to MFN 1. I won't try to renumber against the owner's own occurrences.

The build test should cover three records. The owner record has tags 3, 12 and 13. A second record stands alone. The third has tag 14 " 1 ", which checks that trimming works, plus two 12s. The expected postings should put D=52 and D=53 on MFN 1, with no U= term from the continuation, and no posting on MFN 3 at all. Then loop over "", "x", "0", "16777216" and "2 3". Each must fail the build with the exact message, which pins down the bounds and the trailing-garbage check. The header comment and the `indexRecord` doc should describe the new rule.